When a child row's insert or update fails on the parent-ID foreign key, we detect it by spotting the key's name in the database error. That detection only works if the name appears in lower case. Some databases, or messages, report it in upper or mixed case, and then the failure is not recognised as a parent-key violation. The name should be recognised in any letter case. It must still not match when it is only part of a longer name.

Today `TTableCore::NamesParentKey` builds the key name the way ForeignKeySql names it: `dbName_`, an underscore, the PID column's name, then `_fk`. It lowercases this and cuts it to 63 units with `substr(0, 63)`. It then searches the raw `error` text for that exact lowercase string. The boundary check `inName` accepts letters of both cases, but the search itself is case-sensitive. So an error that quotes the constraint as upper case or mixed case never matches. That happens when the database folds unquoted names to upper case, or echoes the name as written. In that case the function returns false even though the parent key is the cause.

I mean to fold both sides to one case rather than search loosely. I uppercase the key with `lode::AsciiToUpper` and also uppercase a copy of the error text. I then run the same find loop over the copy. Because both sides are upper case, `inName` only needs underscore, digits and `A`–`Z`, and the boundary test keeps working on the folded text. Positions stay aligned because folding a character one at a time keeps the length the same. The cut to 63 still comes after folding, just as it did before.

Tests should pin these cases down:
- the key found in lower, upper and mixed case;
- the key at the very start and the very end of the message;
- no match when it is preceded or followed by a name character;
- a long table or column name whose key is cut at 63;
- false when `PIDIndex()` is negative.